The numeric table window can only send its report to a printer or save it as CSV. On a machine with no printer the report cannot be had at all, and there is no way to see the pages before printing. With many items shown, a stroke line is wider than an A4 sheet at the report's fixed 12 pt, and its right end is cut off. Ctrl+C copies only the current cell, without column names. The report should be printable on any machine, should be previewable, should never be clipped, and copying a block should paste cleanly into a spreadsheet.

Today the window's output menu holds two actions, "プリンタへ出力" and "CSVﾌｧｲﾙへ保存". The printer path draws the report lines at a fixed kReportPointSize of 12. The grid gets Qt's default copy behaviour, which takes the current cell's text and nothing else. So users without a printer cannot get the report, nobody can check the layout before printing, nine shown items produce lines too wide for the paper, and a pasted selection has no headers.

I want one painting routine that the printer, a PDF file and a preview all share, so the three cannot drift apart. I'll split the report into two pieces. TableView::LayOutReport picks a point size and a LinesPerPage for a given printer and set of lines. TableView::PaintReport draws onto any QPrinter. With those in place, SavePdf is a QPrinter in PdfFormat aimed at the chosen path, and PreviewReport hands the painting callback to the prompts. Going through the prompts matters: ScriptedPrompts can record a "preview" kind and write the pages into a file, so tests never open a real dialog. QtPrompts::PreviewPrint still needs to drive Qt's preview dialog with the same callback. The PDF save dialog should match the CSV one: same title, a "pdfﾌｧｲﾙ(*.pdf)|*.pdf" filter, the "*.pdf" suffix, and a "PDFﾌｧｲﾙに保存できませんでした" error when the file cannot be written. Cancelling must stay silent.

For wide reports I'd rather shrink than wrap. Wrapped rows would break the column alignment of the text report. The font steps down from 12 pt until the widest line, measured without trailing blanks, fits the printer's width. The blanks don't matter because they leave no ink. Line distance is kReportLineEms times the point size, and lines per page are the printable height divided by that distance. Pages therefore break in the same place whatever the output. The lower end needs a limit. The test only expects the size to stay above 5 in the nine-item case, but I should make sure the loop can't run down to nothing.

For Ctrl+C I'll install an event filter on the grid and build the text from the selection's bounding block myself. Both header rows go first. A group name such as the ratio's sits over its base column, so when the base column isn't selected, the leftmost selected column of the group carries the name. Cells are trimmed, joined by tabs, and every line ends in a line feed with no carriage return, which is how spreadsheets paste.

The tests should pin down several things. The output menu's order is print, PDF, preview, CSV, and the accessible name of each entry equals its caption. The clipboard holds exactly two header lines plus the selected rows, with numbers that parse. A PDF made without a printer holds every report line, checked page by page through pdftotext output with blanks folded. A 400 mm stroke range breaks into the same pages in the PDF as in the printer's own PDF output, and LayOutReport agrees with the page-height arithmetic. The nine-item case shrinks below 12 pt and the widest inked line fits printer.width(). The preview writes the same pages as the PDF. Qt's real preview dialog calls the painting at least once and gets success back. A missing directory is reported as an error.

One thing to watch: these tests depend on pdftotext from poppler-utils. The helper should fail with a message that names the dependency rather than hang. Qt's preview dialog is modal, so that test needs a timer that closes it once it has painted.